When the notification file is written in Latin-5 (ISO-8859-9), every character that code page lacks becomes a literal '?'. A name like "Łoś-Żółć" comes out as "?o?-?ó??", a Chinese given name becomes "?", and a character outside the basic plane in an address also turns into '?'. The authority receives names that cannot be read or matched. Letters Latin-5 cannot hold should be written in their closest Latin form instead: Ł as L, ś as s, Ż as Z, ć as c, 李 as li. A character with no Latin form at all should be left out and never written as '?'.

Today the writer escapes markup as character references and turns the rest into Latin-5 bytes, and any character Latin-5 lacks falls back to the encoder's replacement, a question mark. The test pins that behaviour down. kAdiBaytlari ends in a single '?' where 李 stood, kSoyadiBaytlari is "?o?-?\xF3??", and the address attribute ends in "Cie ?" for the 𠀋. When the file is decoded again with iso88599Coz, the test compares against the name with those characters swapped for '?'. So the loss is silent and cannot be undone, and a '?' carries no meaning for whoever reads the file.

The fix belongs before the encoding step. Each character Latin-5 cannot represent should be mapped to a Latin form, and whatever still has none should be dropped, so the encoder never has to fall back to a replacement. Letters Latin-5 already holds, such as the Turkish ones and ó, é, Ñ, Ø, must stay single bytes and must not be transliterated. Only the missing ones change. Decomposing and stripping diacritics does not work alone, because Ł has no decomposition and 李 needs a reading, so the rule probably has to be a real transliteration with a final filter that keeps only what Latin-5 can encode. That has to happen before markup is escaped, or on text that is already escaped, so that &amp; and the others are left alone. Whether the same path serves Adi, Soyadi and IkametAdresi still needs a look in the writer.

The test should then expect "... \xD1 \xD8 li" for the given name and "Los-Z\xF3lc" for the surname, with ó still a single byte. The address should end in "Cie " with the 𠀋 gone and the space before it kept. After decoding, the read-back values should be the Latin forms: kAdi with 李 replaced by "li", "Los-Zólc", and "Rue <d'Alésia> & Cie ". The comments that talk about '?' should be reworded to match.